Unpacking the health fund's XMZ number file always writes into the documents folder taken from the global configuration. That makes the function hard to test, and it cannot be aimed at another folder. The caller should supply the folders configuration, and the current behaviour should stay the same.

Right now RozpakujPlikXML reads gKonfiguracja.Foldery.FolderDokumentow directly. It builds the target folder from that value plus "pliki_xml/", creates it with mkpath and writes plik_recepty.xml there. Because the function reaches into the global, a test has to mutate the global before it can check where the file lands or how a failing mkpath is reported. I'll pass a const reference to Konfiguracja::SekcjaFoldery as a required parameter, placed before the optional error pointer. Passing only FolderDokumentow as a string would also work. Passing the section keeps the signature stable if other folder fields are needed later, and it matches how the configuration is grouped.

The header comment has to name foldery.FolderDokumentow instead of the global. PlikNumerowXML passes gKonfiguracja.Foldery, so what it does is unchanged. Any other callers still need to be checked, because code that called with only a path no longer compiles. A test should use a temporary FolderDokumentow and assert the returned path. It should also check that an archive without entries gives "" with no error, and that an unwritable folder gives "" with the mkpath message.